In the page pictures our reports render, thin rules come out wrong. A line half a point thick, or one or two pixels thick, often lands across two pixel rows (or columns). It is then drawn as two grey rows instead of one black one. Poppler, drawing the same page from the PDF, gives one solid black row. When such a picture is turned into black and white, a hairline becomes a rule two pixels thick. Rules in page pictures should take whole pixels the way poppler draws them, so the picture and the PDF agree.

At present the page picture strokes its path through cairo at the path's exact coordinates. A horizontal or vertical rule of 0.5 pt is two thirds of a pixel at 96 per inch. It sits at whatever fraction of a pixel its millimetre position gives, so anti-aliasing usually spreads it over two rows at partial grey. Poppler snaps such rules to pixel edges, which makes a one-pixel black line. Our picture and poppler's of the same PDF therefore disagree, and thresholding makes ours look doubled. Glyph placement had a related problem down the page, which is being moved so baselines sit on a row's top edge, as poppler does.

The fix belongs in the raster path, not in the PDF. The PDF should keep the rules exactly as drawn, and only the picture snaps. I plan a single stroking helper, StrokeRules, used where the picture strokes the path. When the path is level or upright lines with butt ends, each stroked on its own, it snaps each rule's edges to pixel edges. A rule thinner than a pixel still takes a whole pixel. Anything else strokes as cairo_stroke would. Rounding coordinates at each call site instead would scatter the logic and miss some callers. A clip set around rules is not carried into the picture. I believe no report clips a rule, but that still needs a look.

Edge cases: thicknesses of one and two pixels must give exactly one and two rows. Positions at each quarter of a pixel must not flip between neighbours. Dotted pens and band frames have to come out like solid rules. Upright rules snap in x just as level ones do in y.

For this report test I'll add rules of 0.5 weight at 2.0, 5.1, 8.2 and 11.3 mm, level and upright, in a header band. I'll save the PDF, render our page at 96 per inch, and render poppler's. Across each rule, at the rule's centre, there should be exactly one dark row with luma under 40, and it should match poppler's profile. A shared helper header, RuleInk.h, will provide AcrossRule and Shown so the QuickRep test can reuse them.